The header doesn't match the project's formatting conventions. The include list is out of alphabetical order, and the trailing comments on RequestHead's fields don't line up. Bring it into line with the formatter's output so future edits produce clean, reviewable changes.

In this header, "core/net/transport.hpp" comes after the three "core/runtime/..." includes. Sorted order would put it before them. The trailing comments in RequestHead also start in two different columns. The `tls` member has the longest declaration, so its comment sits one column further right than the comments on method, target, version, secure and headers. The include order and column mismatch are probably what the formatter flags, along with neighbouring code that doesn't fit the line limit. The WebSocket accept declaration, its definition and the start lambda look like examples of that. Nothing here should change behaviour. It's purely whitespace and ordering.

I'll move the transport include into sorted position and pad the shorter field comments so they all align with the `tls` comment. I'd rather not shorten the `tls` line to fit the others. Whatever the formatter produces is what I'll keep, so that running it again leaves the file unchanged. The only thing to check is that the reordered include doesn't depend on something declared in the runtime headers. A clean build plus a formatter check in CI confirms that. No new tests are needed.